When trevolian gets SIGTERM while one of its error boxes is up, the end request closes only the box in front. Any box that appears on the way out stays open, so the program may never get to storing its settings. Every such box should close as its close box would, and the run should end with code 0 and the settings file in its stored form. The error-box end-to-end tests should check this, for Alt+F4 as well as for SIGTERM.

In this window-manager test, a local HasStoredSettings reads mosk/quarvel.cfg from the run's folder. It reports true when the first two bytes match ScrambledSettingsMagic. The error-box tests need the same check after both their endings. I don't want a second copy of it, so I'll move it into the shared program_run helper and declare it in its header as HoldsStoredSettings(programFolder). That name fits better when several tests call it. Once it lives there, this file no longer needs fstream, iterator, the settings_scrambler include or the fs alias. Its test calls the shared function, and its check stays the same.

The actual fault is in the event pump. TakeEndRequest exchanges the flag back to false, so one signal posts WM_CLOSE to one window only. A box raised while the program is shutting down never gets closed. I'll make the request sticky with an EndRequested that only loads the flag. Re-posting WM_CLOSE on every pump would flood a box that hasn't closed yet. So I'll keep a set of the windows' madeAs values and close each window once. A test should pin down that both error-box paths end with code 0 and with the settings stored.